The injected-failure test for OpenCL kernels that do not build is unreliable. A program handle that was created for a kernel meant to fail can be released and later handed back by the driver for a different program. When that happens, the healthy program is still treated as broken. The test also depends on environment switches that a developer may not have set, such as allowing PoCL's CPU device. When the error-bound check fails, it does not say why. The test should behave the same in every environment and report useful output when it fails.

Today `createProgram` wraps `clCreateProgramWithSource`. If the source contains `g_breakKernel`, it adds the returned handle to `g_broken`, and nothing ever takes a handle out of that set. OpenCL implementations reuse the handles of released programs. So a later program that has nothing to do with the broken kernel can get a stale handle and be counted as broken, and the failure then lands on the wrong kernel. I want every creation to make the decision again. A matching source inserts the handle, and any other source erases it. I prefer this to hooking `clReleaseProgram`, because the creation path is the only place we learn what the handle now means.

The runs also depend on environment variables: `MNN_OPENCL_ALLOW_CPU_DEVICE` so the PoCL CPU device is usable, and the two `VELOR_DISABLE_GEOM_CONV3D`/`DECONV3D` switches so 3-D convolutions stay whole for the native executions. These have to be in place before the library registers anything. A namespace-scope constant initialized by a lambda that calls `setenv` runs during static initialization, and that is probably early enough, though I should check when the library does its registration. Passing 0 as the overwrite argument keeps any value the caller has already set. This needs `<cstdlib>`.

Finally, in `KernelThatDoesNotBuildRunsOnTheCpu`, the `EXPECT_LE` on `o.worst` against `f.maxError` should also print the captured stdout. That way an accuracy failure shows which fallback path actually ran.